The Windows disk tests carry their own private helpers for writing a file's bytes, reading them back, listing a directory and cleaning up a temporary directory. Other Windows tests need the same things, and copying these helpers into each test file means the copies drift apart and each gets fixed separately. The file-handling helpers should live in one shared place that any Windows test can use. The disk tests should then use that shared code. Their checks and what they cover must not change: same cases, same expected contents, same expected directory listings.

Right now the test file defines everything itself. WindowsTempDir's destructor lists the directory, clears each entry's attributes to FILE_ATTRIBUTE_NORMAL, deletes it with DeleteFileA, then calls RemoveDirectoryA. Names() runs FindFirstFileA/FindNextFileA over path plus "*", skips "." and "..", and sorts the result. Put opens with CREATE_ALWAYS and writes the bytes. Get reads back through SystemDisk().ReadFile and ignores any error. None of this is specific to the disk tests. It is plain test plumbing that other Windows tests need too.

I'm moving that plumbing into a shared header, tests/windows_test_files.h, as free functions: WriteAll for writing, ReadAll for reading, Names(path) for a sorted listing, and RemoveTree(path) for cleanup. WindowsTempDir stays in this file and keeps File(). It shrinks to a constructor that makes the directory, a destructor that calls RemoveTree(path_), and a Names() that forwards to the free function. Inside the class, the member Names hides the free one, so the forwarding call has to be written ::Names(path_). I considered moving WindowsTempDir into the header as well. The class itself suggests it, since it is the natural owner of cleanup. But the smaller shared surface of plain functions is enough for now, and each test can still scope its own directory the way it wants.

The behaviour the shared helpers must keep matters more than the move itself. KeepsTheOldBytesAsTheBackup leaves f.bak marked FILE_ATTRIBUTE_READONLY when it finishes. So RemoveTree has to clear read-only attributes before deleting, as the old destructor did, or the temp directory leaks on every run. Whether RemoveTree also recurses into subdirectories doesn't matter for these tests, because they only create flat files. It would be needed for other callers, though, and I need to check the header does it. The shared Names must still sort. The backup test compares against exactly {"f", "f.bak"}, and GoesAheadOnlyOnTheExpectedState checks the entry count, so it must also keep excluding "." and "..".

ReadAll differs subtly from the old Get. Get went through SystemDisk().ReadFile, which is the very code these tests exercise. If ReadAll reads the file with raw Win32 calls instead, the checks become more independent of the code under test, and I think that is an improvement. I still need to look at how it handles a missing file. Get returned an empty string there. The tests only call ReadAll on files expected to exist, so a failure would probably show up as a content mismatch either way.

The leftover-file test still opens one temporary file itself with CreateFileA and no sharing, to simulate a write in progress. That stays as it is because it is specific to that test. The test must close that handle before the directory goes out of scope so that RemoveTree can delete the file. The lock test holds a lock on "f" through SystemDisk().LockFile instead, but the same ordering concern applies there. Both tests should be checked for it.

No new test is needed, since the cases, the expected contents and the expected listings are identical. What the existing tests must keep proving is this: the replace goes ahead only in the expected state, the old bytes become the backup, a read-only backup yields kBackupFailed with "f" unchanged, and only unused temporary files of the tool's own naming get removed. If any of these start failing after the switch, the shared helpers differ from the old ones in a way that matters.